When a MIDI file declares a minor key, the import keeps only its sharps or flats and drops the mode. A minor and C major become the same thing. The minor mode should survive in the score, through save and reload, and into MusicXML export. There a reader needs it to name the key.

Today TECKeySignature carries only its Kind code: 30 + n for sharps, 40 + n for flats. KeySignatureMeta reads the fifths byte and ignores the second byte, which says major or minor. Its own comment treats a minor key as just its signature. So the mode is lost before the score ever sees it. The fix is to give the key record a mode byte of its own, 1 for minor and 0 for major. I won't encode the mode into Kind, because Kind's ranges are already used by the codes, and SetMeasureRecord compares codes. The stored layout then needs a second field, at offset 1. MusicXML needs a mode element, and the dump should show the mode.

On the import side, keys_ should hold fifths and mode together, so that a change of mode alone still starts a new record. Spell still keys off fifths only. One edge case: a key set anew by the user over a minor record should fall back to major. A test should cover A minor, then E flat major, then C minor, checked through import, save and reload, and MusicXML.